P-256 is getting its own specialised curve method, so the generic-method tests that run over every built-in curve would no longer exercise the generic Montgomery code on P-256. The generic method must stay tested on P-256, because that curve shares its field representation.

Today EcGenericTest takes its group straight from ec_builtin_groups[GetParam()](), and it relies on that group's method being ec_mont_method(). Once P-256 installs ec_p256_method(), those tests would run whatever P-256's method provides. That method may not supply every slot: the curve test now has to guard mul_public_batch against nullptr. So the generic batch and comb code would go untested on that curve. The P-256 method keeps the generic field representation, so the group's constants stay valid for the generic table. A copy of the group with only the method pointer swapped is therefore a sound way to reach the generic code.

I'll add a test helper, generic_view. It returns the group itself when its method is already ec_mont_method(). Otherwise it looks the group up among the builtins and fills in a static per-index copy whose method is replaced, so the pointer stays valid for the whole test. If the group is not a builtin, it falls back to returning the group unchanged. The copy has to be rewritten on each call so that it tracks the source group. The secret-independence checker needs the same kind of swapped copy for its batch and comb sections, and a test should confirm that the generic results on P-256 still match the expected ones.